The gzip request-body decoder and encoder source does not match the project's formatting rules. Some statements are hand-wrapped so that continuation lines are aligned under an open parenthesis. A one-line if puts its body on the same line, with the else on the next. Across the tree, other files drift the same way: wrapped lambdas, trailing comments, short functions split over lines. The wanted outcome is for this file to read the same as its neighbours under the shared formatter, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The zlib wrapper behaves correctly today, but its layout is hand-made. In writeData, the check of inflate's result puts `finished_ = true` on the same line as `if (more == Z_STREAM_END)`, and the else-if branch follows on the next line, which reads oddly. In deliver, the ternary that computes byRatio is wrapped with a continuation aligned far to the right. The 413 HttpServerStatusError message is split in the middle of its string concatenation. In the encoder's open, the deflateInit2 call wraps Z_DEFAULT_STRATEGY onto a second, aligned line. None of this matches what the project formatter produces at its column limit.

I'm only re-running the formatter's layout, not hand-editing. The alternative would be to tidy these spots by taste, but then the next run of the tool would just rewrite them again. The other files being reformatted at the same time follow the same rules: constructor initialisers broken before the colon, long expressions broken after `=`, and short one-line bodies collapsed. So this file should come out the way the tool wants it.

The main thing to watch is that no token changes. The ratio bound is `compressedBytes_ > UINT64_MAX / kMaximumExpansion ? UINT64_MAX : compressedBytes_ * kMaximumExpansion`. The 413 text stays "Compressed request body decodes to more than " plus the bound plus " bytes". The deflateInit2 arguments and their order stay the same. The if/else-if chain on the inflate result still sets finished_ on Z_STREAM_END and reports any result other than Z_OK or Z_BUF_ERROR. No new test is needed. The existing gzip-bomb pressure test and the decoder tests should pass unchanged, and a check that the formatter reports no diff is what pins this down.